Colour runs refuse keyframes outright with "keyframes are not available with colour runs yet". For a run whose fields are given one by one, I want each field to get its own target image at each keyframe step, all sharing the step's one blend. This should work on the command line by prefixing a keyframe with the field's colour (#RRGGBB:) and in the configuration file through the keyframe's field attribute. Malformed combinations should be refused clearly: a field with no target at some step, mismatched blends, or fields named in a run that takes none. Otherwise smoke colour animation can't be steered over time.

At the moment readKeyframes in the configuration reader takes step, blend and the image text, and it refuses any keyframe whose step is not strictly greater than the previous one. The colour-job check holds an "unavailable" table that rejects any colour run with keyframes. The checkpoint validator also refuses "it has keyframes in a colour run", and its checkKeyframes requires steps to rise by at least one with every entry. None of this has a way to name a field on an entry. So the gap is in the model itself: KeyframeEntry needs an optional field colour, and every reader and checker has to accept several entries at the same step when they belong to different fields.

In the config reader I read an optional field attribute and parse it with parseSmokeColour. A value that is not a colour is refused with "field \"…\" is not a colour (#rrggbb)". I relax the increasing-step rule only when both this entry and the previous one name a field and the steps are equal. Everything else still has to increase. That local check is weak, because it cannot see the run's field list. So the full rule goes into one shared function, keyframeFieldsRefusal. It checks that every field has a target at each step, that each step has one blend, and that non-field runs name no field. I call it after the colour block is parsed, with the colours taken from configuration.colour->fields or an empty list. Its message gets the prefix "keyframes: ". The command-line path does the same thing in checkColourJob, the parser takes the "#RRGGBB:" prefix, and the checkpoint checker reuses it too. That keeps one definition of the rule instead of three copies.

Edge cases: an entry with a field following one without, at the same step, must still be refused as non-increasing. A config with no colour section but with field-named keyframes should be refused by the shared check, because the colour list is empty. The checkpoint side expects a whole number of steps of field-count entries in field order. I should still check that the jobrecord writer emits that order and that the field order matches what the config reader produces.

Tests should cover:
- a two-field config with matching targets at each step, which is accepted;
- a missing field target at some step;
- differing blends at one step;
- a non-colour field attribute;
- a field-named keyframe in a run without fields;
- an equal step with no field, which is still refused with the existing message.